A client link today always comes up in the first link version, whose keys and IVs follow only from the user key and the client's starting IV. Nodes should use the second version, which runs a handshake and gives every link fresh keys, whenever the peer speaks it. When a server speaks only the first, the client should still connect in that version but log a clear warning. Users need to choose which versions a node uses and accepts ("any", "v1" or "v2"), ask which version a given link runs, and hear from a server which links it accepted, in which version and for which user.

Right now `connect` stores the adapter address under `nodename_mutex` and makes the socket. It then builds a `SuperConnection` with just the socket, the id, the client flag and an empty `bcast_data_t`, registers it and returns the id. Any failure during the exchange unclaims the id and returns 0. Nothing lets the caller say which version to speak, and nothing can fall back.

I'll move the socket-and-exchange body into a private `open_link` that takes a `link_version` and passes it, with an explicit `exchange_deadline_from_now()`, to the `SuperConnection` constructor. The two-argument `connect` keeps its signature and forwards the node's stored `state->links`. A three-argument overload does the policy work. For `v1` it opens a first-version link directly. Otherwise it tries the second version, and it catches `first_version_peer` only when the choice is `any`; that is the case the plumbing raises when the server ends the connection without answering. A fallback has to be a fresh `open_link` call, because the first socket was handed to the failed connection and its id was already unclaimed. Retrying inside `SuperConnection` would mean reusing a consumed socket. The `may_fall_back` flag makes `open_link` rethrow that exception only when a retry is wanted. With choice `v2` it returns 0 like any other failed exchange, and `first_version_peer` has to be caught before `catch (...)` so the id is still released.

Edge cases: with an empty address the target is found by discovery, so the warning names "the adapter found by discovery" rather than an empty string. If the retry can't make its TCP connection, that throw should reach the caller, as the documented contract says. I'll also add a setter and getter for the link choice, a lookup that returns 0 for an unknown id and otherwise 1 or 2 depending on whether the link's `v2` state exists, and registration for the new accepted-link handler that the server side calls.

Tests should cover these cases. With `any` against a first-version-only server, the client gets a nonzero id, the link reports version 1, and a warning is logged. With `v2` against the same server, the client gets 0. A second-version server yields version 2. Choosing `v1` always yields version 1. The accepted handler on the server receives the id, the version and the user name.